Lua scripts have no way to release the SuperAnim (.sam) animation definitions that get loaded. Once loaded, they and the image sprites they hold stay resident. Scripts need a GameManager call, UnLoadAllSam, to drop all of them at once, for example when leaving a battle or scene, so memory can be reclaimed.

GameManager already exposes resource-housekeeping calls to Lua, such as removeAllBattleRes and GetAsyncCount, and the latter just forwards to a shared cache. SuperAnimDefMgr is a process-wide singleton that caches each parsed main definition by path. Each definition keeps a hold on its image sprites until it is unloaded. Its UnloadAllSuperAnim keeps taking the first entry and unloading it until the map is empty, and each unload releases that definition's sprites. So the cleanest thing is a thin GameManager::UnLoadAllSam that forwards to it. I'd rather not reimplement the iteration or reach into the sprite manager from here. The function goes in the header next to removeAllBattleRes, and the .cpp needs the SuperAnimDefMgr include.

Because Lua calls it by that exact name, the binding list has to carry it. The binding test's expected manager names should list UnLoadAllSam so a missing export fails loudly. A call with nothing loaded simply finds an empty map and does nothing. Whether a node still playing should keep working after this needs a look, since it probably still points at freed definition data.